Writing XML exports spends too much time per record. Every column element goes through several separate buffered appends: the opening tag, the escaped field, then the closing tag. Each append checks buffer room on its own, and the escaper sets up its own chunked path even when the field is a few bytes long. Typical exports have many short fields, so this overhead adds up. I want record writing in the XML writer, and in the HTML cell writer that works the same way, to get faster. The bytes in the output files must stay identical to what is written today.

Today writefile in the XML writer builds each record in the file's buffer through an OutputCursor. For every column it calls out.put on column.open, then oryx::escapeTo on the field, then out.put on column.close. An absent or empty field gets out.put on column.empty instead. The record tags go through out.put as well. The tag texts are plain std::string members of ColumnTags and of the export and record tag pairs. The HTML writer follows the same pattern. It puts m_cellStart, then either escapeTo with kMarkup or a plain put of the field, then "</TD>\n".

The cost comes from the pieces, not from the bytes. Each put checks for room and copies separately. escapeTo is built for arbitrary lengths, so it works through the field piece by piece. For a short field the per-call bookkeeping outweighs the copying. A tag is a handful of bytes, and copying it with a length-exact memcpy is slower than a wider copy that may run a little past the end.

My plan is to hold the tags as TagText. TagText stores the text with trailing room of kSlack bytes, so copyTo can copy in wide strides and write past the logical end. That only works if the cursor has kSlack spare bytes. So every copyTo is preceded by one out.need covering the tag plus TagText::kSlack. For a field of at most oryx::kEscapePiece bytes, writeColumn reserves everything in one need: the open tag, table.growth times the field size, the close tag, and the slack. Then it writes open, the escaped field through oryx::escape, and close straight at out.at. Fields longer than kEscapePiece keep the old path, because reserving growth times size up front for a huge field would be wasteful. The escaper also writes past its end, so a static_assert that TagText::kSlack is at least oryx::kEscapeSlack ties the two reserves together. Growing the escaper's reserve without the tag's then stops the build instead of corrupting memory. writeColumn is always_inline so the short path stays inside the column loop.

An alternative is to make put itself cheaper. That would still leave one room check per piece, and it could not use over-copying. Reserving once per element is where the gain is.

The column loop can be simplified at the same time. A present, non-empty field goes to writeColumn. Otherwise the loop advances past an empty field if one exists and writes column.empty. Too many fields must still leave the record unclosed and report an error, and the final field != record.end() check still does that. The unsafe table's action[0] = kDrop becomes table.drop(0), presumably because the table now also tracks growth and drop has to keep that consistent. startDocument and endDocument append the export tags through data() and size(), since they are no longer strings. prepareTags wraps each built string in TagText. The header declares writeColumn and switches the ColumnTags members. HTML gets the same treatment with writeCell and a kPlain table used when markup escaping is off. Its reserve uses sizeof(kCellEnd), which counts the terminator and so gives one spare byte. I also need to check that the CSV encoder's shared copyPlain helper behaves the same as its old inline loops.

Tests should compare output byte for byte against the current writers. They need fields just below, at and above kEscapePiece, fields made entirely of characters that grow under escaping, empty and missing trailing fields, too many fields, the unsafe table's zero-dropping and newline handling, UTF-8 checking, and tags whose escaped names land near buffer boundaries, so that a reserve that is too small shows up under a sanitizer.